The quit question that MessageBoxA asks ("Tarvelleを終了しますか？") comes out differently depending on where the game runs. Where SDL's own message box works, the system box is used. That box depends on the locale and the display's fonts, does not take Y and N, and keeps SIGINT and SIGTERM waiting until someone answers it. Headless, the answer is just scripted, so tests never exercise the real question. The question should always be drawn in the game's own window with the game's Japanese face. It should end promptly on a termination signal, and tests should drive it with the same input a player gives. LoadGraph's lookup folders should also be settable from tests.

Today MessageBoxA goes down one of three paths. Headless without the drawn-question hook, it returns the answer from SetQuitAnswer and records shownBy "scripted". Otherwise it tries AskWithSystemBox, which wraps SDL_ShowMessageBox with はい and いいえ buttons, and records "system". Only if that fails, or SetDrawnQuestion was turned on, does it use DrawnQuestion and record "drawn". The system box is the troublemaker. Its look depends on the locale and the display's fonts, it ignores Y and N, and a SIGTERM sent while it is open just waits until the player clicks. The scripted headless path means the drawn question is only tested when a test opts in.

I want to drop the system box and the scripted answer entirely, so that MessageBoxA, once Ready and StartText succeed, always runs DrawnQuestion. I could keep the system box as the first choice and add signal handling around it, but SDL's box blocks inside the toolkit and I cannot break out of it cleanly. It also still would not take Y and N or match the game's face. The drawn loop already checks TerminationRequested on every frame, so that is the place to end on a signal. In that loop the answer on a signal, or on the headless give-up after kHeadlessQuestionFrames, becomes plain Button::No. The hooks.answer branch goes, and QuestionHooks loses answer and drawn. After the question ends I also want to forget key presses. Otherwise the Y or Return that answered the question would leak into the game's next frame. shownBy then only ever says "drawn", or "none" when the kit was not running.

In this header, SetQuitAnswer and SetDrawnQuestion disappear. The quit-question section now explains that headless questions draw into the back buffer and give up with IDNO after 120 frames. That default is still the one that keeps a program running after a close the test did not mean to answer. PushQuestionKey's comment changes: any other key is now pushed as well and simply does nothing, where before it was ignored. The Reset comment mentions question hooks and data folders. I am also adding SetDataFolders, which takes an optional list of folders that LoadGraph searches for relative paths in place of the executable's folder and the installed data folder. nullopt restores those defaults. Reset has to clear it, and that part still needs its implementation in the image code.

Callers of the removed hooks must move to the key, click and close pushers. The text tests replace the scripted-answer test with one table-driven test covering keys, clicks, close and signals. A stray key comes on the second frame and the answer on the third, and each case asserts both the answer and the termination signal. The window test adds a SIGTERM case that expects IDNO, and checks GetTerminationSignal and that shownBy is "drawn". It also checks that the big text line actually has ink. The file's opening comment has to stop promising a scripted answer.

The tests should also pin down that a key used to answer does not show up as pressed afterwards. A signal must end the question with IDNO instead of hanging. The headless give-up should still return IDNO.